Our private heaps ignore HEAP_NO_SERIALIZE. Every heap call takes the heap's lock, so a heap created with that option, or a call passing it, still blocks on another thread's HeapLock. Honour the option so these calls take no lock, as callers who serialise access themselves expect.

Right now HeapCreate throws away its options, and HeapAlloc, HeapFree and HeapWalk each take a lock_guard on the heap's recursive_mutex no matter what. HeapFree also drops its flags. So a caller that says "no serialisation" gets it anyway, and a HeapLock held elsewhere stalls that caller's calls. I will record at creation whether the heap is serialised. A small helper will return an empty unique_lock when either the heap or the call's flags carry HEAP_NO_SERIALIZE, and otherwise the real lock. That keeps each call site to one line and avoids branching at every call site. HeapWalk goes through the helper with flags 0, since its signature takes no flags. HeapLock and HeapUnlock presumably still take the mutex, and the other heap calls (HeapReAlloc, HeapSize, the rest) still need a look.

The header needs the HEAP_NO_SERIALIZE constant (0x00000001), because users pass it by name, plus a note on what it means. A test should create an unserialised heap, hold HeapLock, and check that HeapAlloc and HeapFree on another thread still finish within a generous wait.